The run step prunes a loaded program through a free function that has to know which internal form the program is held in. ProgramFile should hide its two storage forms from callers, and pruning should be something the program does itself. Behaviour must stay the same: the same lines pruned and the same bytes saved.

RunOnce loads a ProgramFile, reads the test flag from the settings file beside the executable, and calls PruneProgram from run/prune.h before saving. That helper needs ProgramFile to expose bytes() and lines(), which leak whether the program is held as ProgramBytes or as a LineList. I am moving the pruning entry point into files/prune.h with a Prune overload for each form. ProgramFile keeps a variant of the two forms and gets a Prune member that visits it. With that in place, bytes() and lines() can go. I prefer this to keeping the accessors and the bool flag, because the variant cannot drift out of step with the flag, and ProgramFile's own visitor does the saving for each form.

In this file the change is small. The call becomes program.Prune(), the run/prune.h include is dropped, and base/path.h moves into sorted order. The fuzzers also need updating: they must prune through the new overloads and build each form from bytes directly, since the accessors are gone. A test should pin down that pruning through ProgramFile gives the same encoded output as pruning a LineList decoded from the same bytes. Where the encoding is one that ProgramBytes holds, a test should also confirm that a ProgramBytes decoded from those bytes saves identically. Any other callers of PruneProgram, bytes() or lines() still need a look.